The tray menu's "Send feedback" item does nothing when clicked. Users who want to report a problem or make a suggestion have no way to open the feedback window from the running app. Clicking it should open a fresh, empty feedback window every time. That window should carry the product name, window title, short version and the app's translations.

Today the main form wires the tray's Help, update-notification and Exit actions, but nothing is connected to SendFeedback1. The startup environment already hands the form factories for the update checker and the update notice, so the feedback window should come in the same way. I'll add a factory to the environment that takes the product name, title text, short version and a translate callback, and returns a QDialog. The form calls it and runs exec() on the result, holding it in a unique_ptr so it is freed when it closes. That means each opening starts empty, and the form never needs to know about TFeedbackForm itself. If no factory is supplied, the click simply does nothing.

In main I supply the real factory. It builds a TFeedbackForm with the web host from the build settings, default PostOptions, and the translator. It also gets a message-box callback that picks Critical or Information from an error flag, and a beep through QApplication::beep. This keeps QMessageBox and QApplication out of the online library's own code. A test should trigger the action twice and check that two windows were made. It should also check that the first one received "Tessaro", "QUELIMA - Tessaro", "1.8" and a translate that passes "Send" through. The test's fake dialog closes itself on a zero timer so exec() returns.